Every short typed entry, such as a name or a code, is compared against TRUE, FALSE and every error value before it settles as text. That is wasted work on a common path. Entries that cannot match should be ruled out sooner. Results must not change: Booleans and error values still read in any letter case, and near-misses stay text.

Today ReadText handles a quote prefix, then tries ReadNumber. After that, any text of at most 7 characters goes through EqualsIgnoringCase against "TRUE", "FALSE" and each entry in kErrorValues. Nearly every short word pays for that whole loop, even though a match has to start with t, f or '#'. I want a cheap test on the first character before the comparisons. I OR the first byte with 0x20 and compare it to 't' and 'f', and I check '#' directly. Only 'T'/'t' and 'F'/'f' fold to those letters under that OR, so no match is lost. I use this bit trick rather than a tolower call because it is branch-light and does not depend on the locale. The size limit stays as it is.

The tests should pin down that the shortcut keeps the current behaviour. That means a mixed-case "fALSE" and "trUe" still become Booleans, and a lowercase "#div/0!" still becomes the Div0 error. It also means near-misses that pass the first-character filter stay text: "tru" starts with t, and "#n/a " starts with '#' but has a trailing space.